Two delegate declarations in this header put the `paint` override on a single line that is longer than the line lengths used elsewhere in the file. It should be wrapped so the header matches the project's formatting style and reads cleanly. Behavior must stay the same.

The header declares two classes derived from QStyledItemDelegate. Each inherits the base constructors and overrides `sizeHint` and `paint`. The first also keeps a private cache of card heights, keyed by view width and then by mail. Both `paint` declarations put all three parameters on one line, which makes those lines longer than the `sizeHint` lines next to them. They probably also exceed the column limit the project's formatter enforces. This is purely a formatting problem, so the fix only breaks the line after the option parameter. The index parameter and the const and override qualifiers go on a continuation line aligned under the first parameter.

The signatures must not change at all. The same parameter types, the same constness and `override` keep the declarations matching the base class and the existing definitions, so no source file needs editing. I leave the `sizeHint` lines as they are because they fit. No test is needed beyond a clean build. If the project runs a formatting check, it should now pass for this file.